The framework and engine types still carry opaque legacy names: RecXMLDomWrap, CorvelCoreClass, VBFormDriverExp, IniFileControl, IFAllocator and others. These say little about what each type does. Rename them to descriptive names throughout the code so that readers can follow the main logic without decoding them. Behaviour must stay unchanged.

The MainArea header forward-declares RecXMLDomWrap and returns shared pointers to it from auctionList, groupCountList and groupingList. Those lists are rowset-like stores that the logic reads by field and row. The name describes neither the rows nor the document. The same holds elsewhere: CorvelCoreClass for the program core, VBFormDriverExp for building interface commands, IniFileControl for settings-file access, NoMultipleStartup for the single-instance check. I am renaming the whole set together. Renaming only some of them would leave the vocabulary mixed, and a compatibility alias would keep the old names alive.

In this header, the forward declaration and the three return types become RowsetDocument. Every file that includes the old engine header, or passes these lists around, needs the same change, for example BenchProgram, AuctionColumns, MainArea's implementation and the program entry point. The core's LogicManager accessor probably also needs a look for its new lowercase spelling. Behaviour should not change, so the main check is that everything compiles and that the existing logic tests still pass on the same lists and settings values.